Opening a CSV log with thousands of columns makes the import dialog slow and memory-hungry. Every column name is copied into each of the dialog's combo boxes, and the attribute table gets a type combo box in every row. The dialog should open quickly and use little memory for very wide logs. Type choices, combo lists and selections must behave as they do now.

Today the dialog fills the time, source and destination combos from the header names. It fills the grouping combo and the three combined combos with the sorted attribute names, so each box holds its own copy of a list that can run to thousands of names. fillAttributeTable gives every row a type combo, and each one costs some memory and time to build. Both costs grow with the column count. I will give the dialog one QStringListModel per distinct list. Time, source and destination each get their own model. The grouping and three combined combos share one sorted model, and each box still keeps its own current index. For the table, up to a threshold I keep a box in every row. Past it I create boxes only for the rows in view plus a margin, driven by the vertical scroll bar and a resize/show event filter on the viewport. Boxes far out of view are dropped once too many exist, and I track which rows have one.

The edge cases are teardown and filtering. The table is destroyed after this part of the dialog, so the destructor must disconnect the scroll bar and delete the watcher before any late event reaches freed bookkeeping. Filtering changes the row count, so the set of rows with a box has to be rebuilt. Tests should check that the shared combos keep separate choices and that a new log replaces every list. On a 3000-column log, boxes should exist only near the view, and should follow scrolling. The wide-log memory test should measure peak memory across showing the dialog, choosing the file, importing and releasing the dialog.